The JSON writer keeps its own private routine for spotting ill-formed UTF-8 in string values and swapping it for U+FFFD. The project already has shared Unicode handling, so this is a second copy of the same rules, and the two can drift apart. The writer should use the common repair, so that JSON output replaces bad bytes exactly as the rest of the codebase does. Valid text must still pass through unchanged, escaping of quotes, backslashes and control characters must stay as it is, and text that is already well-formed should not pay for repair.

Today `write_string` walks the text by index. Every byte below 0x80 goes through the escaping switch. For anything at or above 0x80 it calls the local `utf8_sequence`, which checks the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the second-byte bounds for E0, ED, F0 and F4, and returns either the full length or the length of the maximal ill-formed prefix. A well-formed sequence is copied verbatim. An ill-formed one becomes a single `kReplacement`. That is a complete UTF-8 decoder living inside the JSON code, and I want it gone in favour of core/unicode.h.

My plan is to settle the encoding question once, up front. If `is_valid_utf8(text)` fails, I build a repaired copy with `utf8_lossy` and point `text` at it. After that the loop is a plain byte loop with no position bookkeeping. The repaired buffer has to outlive the view, so it is declared in the function scope. Valid input skips the copy entirely. Bytes at or above 0x80, including the EF BF BD of the replacement, now fall through the switch. I still need to confirm that its default branch appends them untouched. It probably escapes only values below 0x20.

Doing the check per sequence inside the loop with a shared helper would also work, but it keeps the interleaving that made the loop awkward. A whole-string pre-pass is simpler, at the price of scanning invalid input twice, which is rare. The real risk is semantic. I still need to check that `utf8_lossy` counts replacements by the same maximal-subpart rule, or JSON output changes shape. Tests should pin this down. A truncated three-byte sequence should give one U+FFFD. Lone continuation bytes and C0/C1/F5+ leads should give one each. An encoded surrogate such as ED A0 80 should give three. Valid multibyte text should round-trip unchanged, and a string that mixes a quote, a control character and a bad byte should get both escaping and replacement.